When the end-to-end tests fail, it is hard to tell whether the test went wrong or the program under test did. Today the program's standard output and error are inherited by the test process and mixed into the test output. If the program crashes or exits early, for example with a sanitizer report, the test just keeps polling for a window until it gives up on attempts. Failures should instead stop promptly when the program has died. The program's own output should be kept apart and shown with the failure, so a program fault can be told from a test fault.

Right now `Spawn` calls `posix_spawn` with no file actions, so the child shares the test's stdout and stderr. `Program` keeps only a pid, and `WaitForWindow` loops up to 600 attempts with a 50 ms pause, asking xdotool for a visible window with the exact title. It knows nothing about the program. If the executable aborts during start-up, the loop runs to the end and the failure only says the window never showed. Whatever the program printed is buried in, or interleaved with, the gtest output.

I want to redirect the child's output to a file. I'll give `Spawn` an optional log path and build a `posix_spawn_file_actions_t`. With a path, it opens the file on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, then dup2s fd 1 onto 2 so both streams land in one file in order. The actions must be destroyed before the error check, so I'll keep the result in a local, destroy the actions, then throw. The default empty path keeps the current behaviour for the X server spawn. `Program` gets a required `logPath` and passes it through.

For early exit, I'll add `Program::Running`, which reaps with `waitpid(..., WNOHANG)`. When that returns the pid, it sets `pid_` to -1, so later calls, including `WaitForExit` and the destructor, need checking that they cope with a pid of -1 rather than waiting on a reaped child. `WaitForWindow` takes the `Program` by reference and throws at once, naming the awaited title, if the program is no longer running. I pick a reference over a pid so the reaped state stays in one place. A status I'm not using is fine here, since the log carries the explanation.

Callers have to change. The end-to-end fixture should set a log path in the temp directory next to the trace, pass `*program` to both window waits, and print the log to stderr in `TearDown` when the test has failed. A useful check is a program that exits at once: `WaitForWindow` should throw quickly rather than time out, and its output should appear in the log.